Chart views on the card are identified by bare integers everywhere. The sub-chart wrapper maps 4, 2, 1 and the default case to volume, fund flow, MACD and daily candles by hand. It pushes data through a chain of qobject_casts, one per chart class. Each chart repeats the same paint-event and empty-state boilerplate, and the card painters take int modes and int locked views. This is easy to get wrong and awkward to extend. I want views named by a proper type throughout, including the card header's lock label and the page dots, with charts sharing common behaviour.

Today the card painters work on integers. header takes a std::optional<int> lockedView and passes it to CardText::lockLabel. dots takes a std::vector<int> of views and an int mode, and fills a dot in the primary text colour when views[k] == mode, otherwise in the tertiary colour. Elsewhere the sub-chart wrapper builds charts from magic numbers. It uses qobject_cast to find which chart class it holds before copying quote, minutes, flow or daily bars. Each chart, whether intraday, volume, flow, MACD or K-line, has its own paintEvent and drawEmptyState call with its own message.

The root problem is that "which view" has no type. I'm introducing a ChartView enum with intraday, macd, fundFlow, volume and dailyCandles values. Charts now derive from a common ChartWidget, which is built with its view and its empty message. Each chart only supplies setEntry, hasData and paintData, and the wrapper just calls setEntry. I could keep ints and add named constants, but that still lets any int slip into dots or lockLabel. An enum makes the compiler catch mismatched calls.

In this painter file the change is mostly signatures. header takes std::optional<ChartView>. dots takes a std::vector<ChartView> and a ChartView current, and the dot comparison becomes views[k] == current. The drawing logic stays the same, and a couple of calls are rewrapped for line length. CardText::lockLabel must accept std::optional<ChartView>, and every caller of header and dots has to pass enum values. That probably means the card widget's mode and lock state need a look. A test should check that the dot matching current gets the primary colour and the others the tertiary colour. It should also check that lockLabel is correct for each locked view.